The sign-in test file and the companion server support file have drifted from the project's formatting rules. Their include blocks are grouped and ordered differently from each other. They also wrap long expressions at a narrower width than the configured column limit, so the automatic formatter rewrites these lines every time someone touches them. I want both files formatted the way the formatter produces them, so the formatting check stops flagging them and future diffs show only real changes. Test behaviour must stay exactly as it is.

In the test file, gmock and gtest are included in their own block ahead of the cpprest headers. In the companion server file, <stdexcept> comes before cpprest in a separate block. Several expressions are also broken early: the dialog query string built with Redirect(), the PostForm argument, the one-line body of FormEscape, and the runtime_error message built from the status code. The formatter output probably puts the third-party headers of the test file in one sorted block, and in the support file it puts the cpprest block first, then the standard header in its own block. It also lets those expressions run to the longer column limit and collapses FormEscape into a single line. The project headers stay in their own block in both files.

I am applying the formatter's exact output rather than hand-picking line breaks, because anything else would be reformatted again on the next run. All of this is whitespace and include order. One thing to check is that reordering includes does not change meaning. The gmock and gtest headers do not depend on cpprest macros, and <stdexcept> is standalone, so the order should not matter. There is no new behaviour to test. The existing SignInTest cases, with their 200 and 302 status checks and the access_token redirect, should compile and pass unchanged. The formatter in check mode should report these two files as clean. Other files the formatter touches may still need a look.